The overall blur that some themes use (Radium Dial, for instance) should keep looking the same but become cheaper and more predictable to paint. Today it works through a graphics effect that has to guess which part of the display is being repainted. We also have no benchmark for the blurred case, so we cannot see what a blurred frame or a playback tick costs. Add blurred whole-frame and playback-tick benchmarks next to the plain ones.

Right now `DisplayView` hangs a `BlurEffect`, a `QGraphicsEffect`, on itself when the theme blurs the whole display. Qt routes every repaint of the display and its parts through the effect's `draw`. That method has to rebuild the repainted area from the painter's system clip, mapping device pixels back through the transform. For each rectangle it renders the display with its children, plus the blur's reach, into an image, blurs it and clips it in. It then queues an update of the surrounding ring, and keeps `ring_` so that a ring it asked for spreads no further. Recovering the region from the paint engine is fragile. The effect also keeps the whole path inside Qt's effect machinery, which I can neither benchmark nor reason about easily.

I want to do the same work inside the display itself. A `blurs_` flag replaces the `blur_` pointer, and `GlassLayer` keys off `!blurs_`. `paintEvent` gets the real region from the `QPaintEvent`, and a new `paintBlurred(region)` does the compose, blur and clip for each rectangle. An `eventFilter` on the parts stops them from painting onto the screen and probably forwards their repaint as an update of the display over the same area. While the display renders into the blur's image, `composing_` lets the parts and the display draw normally. `ring_` moves onto the display and keeps the same once-only rule.

Edge cases to keep in mind: a null image when the composed rectangle is empty, repaints at the display's edge clipped to its bounds, and a theme switch that turns the blur on or off. That switch has to install or remove the filter. The benchmarks need `PlayingDisplay` to take a theme, and new blurred whole-frame and blurred tick runs should use Radium Dial.